A long payee name on a check gets cut off at the edge of its box. This happens even when the template has spare payee lines below or above it. Take a company name like "Northwind Heating and Plumbing Supply Company of Greater Anytown" on a single calculated payee line: it should wrap at spaces into the payee lines that are empty, and any lines already in use should stay in their order. A payee that is still too long after all the template's lines are used should get cut, and the check should report it as a payee problem. The user must never get a silently truncated name.

Today each payee line element (PayeeCalc1 to PayeeCalc4, or the typed Payee1 to Payee4) is fitted on its own by `fit`, which calls `fitText` with the element's style and box. A long value that lands in one line is shrunk or clipped to that box. It never reaches the sibling boxes, even when they print nothing. The engine has no idea these four elements form one block, so the problem is structural: nothing groups them.

My plan is to find the stacks when the Detail band is prepared. I'll match expression elements against the PayeeCalcN / PayeeN pattern, with an optional "Check." prefix and case-insensitive, and skip MICR, auto-size and rotated elements. Each match goes into a set by its line number, and a new set opens whenever the line number is already taken in every set, because stubs repeat the payee. Only sets with more than one line count as stacks. The calculated lines fill from the bottom, since PayeeCalc puts the text at the last box. The typed lines start at the first box. I'm not doing general overflow between any neighbouring boxes, because that would reflow unrelated fields. Payee lines are the known case, and the data model already spreads them across four slots.

A few edge cases. A short payee has to stay exactly as it is. A long line below an occupied one, such as "Attn: Accounts" over the company, should keep the attention line on top and push the company's continuation into the free lines above it. Text that needs more lines than the stack has must be cut, and I need to report it instead of hiding it. That means `checkProblems` should return a problem whose field is `CheckField::Payee`, and it should do so with `withData` off too. I'm not sure yet how `checkProblems` already decides on fit problems, so that needs a look.

The test builds a Detail band with four stacked PayeeCalc boxes, each 2.0 in wide and 0.2 in high, and uses `reporttest::checkRows(1)`. It covers four cases: the short one, the single long line spilling upward into three lines broken at blanks, the attention line kept first, and the doubled name. For the doubled name it checks only that a Payee problem appears, since the exact cut text is not part of the contract. It reads the printed text of each element back by the digit at the end of its name.